The JACK MIDI tests keep their own copy of the helper that launches a private dummy jackd. The audio tests already use a shared server helper, so there are two. This copy just says "jackd -d dummy did not answer" and gives no server output to diagnose. The MIDI test clients also fail without detail: when a client can't open, or messages don't arrive, nothing says why. Use the one shared server for the MIDI tests. Make each failure report JACK's open status, and how many server xruns happened.

The MIDI rig header declares its own JackServer class today. The class finds jackd on PATH, forks it with the dummy driver at 44100 Hz and period 256, and polls with a probe client for up to 30 seconds. Its destructor sends SIGTERM, then SIGKILL if jackd has not exited after about five seconds. The audio tests already include a shared JackServer.h. That header has Installed(), a constructor taking rate and period, Running(), Log(), Name() and BeTheDefault(). Keeping two classes of the same name is a collision waiting to happen. The private one also throws away jackd's output, so a server that never comes up gives no clue. I'll drop the private class and include the shared header. The MIDI fixture then switches to Installed(), constructs with (44100, 256), asserts Running() with Log() as the message, and calls BeTheDefault().

Client failures need context too. JackMidiClient throws away the jack_status_t from jack_client_open. I'll store it as an int and expose it through Status(), so an ASSERT on Opened() can print it. For timeouts I'll register an xrun callback that bumps an atomic counter, read through Xruns(). The callback runs on JACK's thread, which is why the counter is atomic. A captureless lambda is enough because it converts to the C function pointer, with `this` passed as the argument.

The tests should attach both values to their failure messages. A useful addition on the test side is to replace the fixed 200 ms sleep with a final note whose arrival marks the output as drained. That makes the check that no controller went out deterministic rather than timing-based.